Two assertions in the Install tests run past the line-length limit that the project's formatter enforces. One is the trash-emptiness check in AFolderListingCutShortFailsTheUpdateAndKeepsTheOlderCopy, the other is the deep-file existence check in TheBundleCopyThatRunsOutOfDescriptorsSaysSo. Each should be rewrapped the way the formatter would do it, so formatting checks pass and later diffs stay clean. Test behaviour must not change.

Two statements in this test file are too long for the column limit. In AFolderListingCutShortFailsTheUpdateAndKeepsTheOlderCopy, the EXPECT_TRUE that checks entries(trashFiles()).isEmpty() has its streamed diagnostic, the joined entry list, on the same line. In TheBundleCopyThatRunsOutOfDescriptorsSaysSo, the EXPECT_TRUE that checks QFileInfo::exists for the deep a/b/c/d/deep.bin path inside the copied bundle is also one long line. I move the streamed message in the first onto its own continuation line. In the second I break after the opening parenthesis so the argument sits on the next indented line. That is the layout the formatter produces, and I do not try to invent my own.

This is whitespace only. The conditions, paths and messages stay exactly as they are. The companion test file for the privileged runner gets the same kind of cleanup: its runner(...) call is rewrapped and a trailing blank line at the end of the file goes. No new test is needed. Running the formatter check and the existing suite should show no change in results.